The misfit computation takes a whole workspace, but it only reads the inversion target, the error-bar flag and the two weights. That makes it awkward for callers that have no workspace, such as new equivalence ranges or a smooth (Occam) inversion with their own target settings. Make the misfit usable from just those settings, while existing workspace callers keep working.

Right now FitMisfit takes a const Workspace& and pulls four things out of it at the top: inversion_target, ignore_error_bars (converted to bool by testing it against 0), re_weight and rho_weight. Nothing else from the workspace is used inside. Tying it to the whole workspace means a caller has to build or change a workspace just to score a fit under some other target or weighting. I want to compute misfits from a plain settings value.

So I'll pull those four fields into a small MisfitSettings struct. Its defaults are target 1, error bars not ignored, and both weights 0.5. A MisfitSettingsOf(ws) helper fills it from a workspace, and FitMisfit will read from the settings instead. I could have added four parameters instead. The struct keeps call sites short and gives one place to put the workspace conversion. To avoid touching every existing caller, the header keeps an inline Workspace overload that forwards through MisfitSettingsOf. The conversion must keep the `!= 0` test on ignore_error_bars. A test should check that both overloads give the same S and terms for a given workspace.